Choosing a tool variant, such as one of the circle's two ways of drawing, has no effect on how the tool behaves. The window records which variant was picked, but the tool itself never learns of it. Picking a variant from the menu or toolbar should make the tool work that way. This should hold whether the tool is newly activated or already active.

Right now `set_active_tool` takes an optional `sub_mode` and only stores it in `active_sub_mode`, for the check marks, and in `last_command`. When the same tool is already current, it just updates `active_sub_mode` and returns. When switching tools, it hands the tool to the canvas and calls `activate()` without passing the sub-mode along. So a tool with variants has no way to know which one the user asked for. I'll give `BaseTool` a virtual `set_sub_mode` that does nothing by default, so tools without variants are unaffected. I'll call it in both paths: in the early return for an already-active tool, and before `activate()` on a fresh switch, so `activate()` can already use the chosen mode. When no sub-mode is given, nothing is called and the tool keeps whatever variant it had.

The circle tool still needs its own override; that lives elsewhere. Tests should check two things. First, choosing a circle variant while the circle tool is already active changes its behaviour. Second, switching to the tool with a sub-mode applies that sub-mode before activation.